The formatter's own limits test under memory limits only covers an address-space limit. Its cases leave wide headroom, or use files too large to format at all. In practice, large files that one thread formats comfortably can fail when the formatter runs on eight threads under a limit close to what a single thread needs. A data-segment limit (as `ulimit -d` sets) is not exercised at all. Under either kind of limit, a multi-threaded run should give exactly what a one-thread run gives, provided the limit is about half again above the one-thread peak.

The fixture's `Run` takes a copy name, a thread count and an address-space limit. It copies the pristine tree, runs the formatter with `-r *.pas` and `KAVO_FORMATTER_THREADS`, and replaces the copy's path in the output with `<src>`. The two existing tests are `EightThreadsGiveTheOneThreadResult`, which uses 96 ordinary units and limits of 100, 160 and 300 MiB, and `FileThatFailsAloneIsReported`. Neither one puts a limit just above the one-thread need, and neither limits the data segment. A regression where threads eat into what a big file needs would pass both.

The likely cause is the per-thread overhead: each worker's stack, and probably a heap arena of its own, counts against the address space. Under a data limit, the heap mappings count as well. So a file that fits alone can fail when workers sit beside it. The behaviour I want is stated in the new test's comment. Files that need more than a share should run with no worker beside them, so neither stacks nor worker heaps take from them. That work belongs to the formatter itself, so this file only has to pin the outcome down.

I want the limit to be tight, and relative to something measured rather than a fixed number of MiB. So I take the one-thread run's `PeakResidentKb` and allow three halves of it. To make that ratio bite, the big files should use as much memory per source byte as possible and reserve little address space beyond what is resident. A unit whose body is nothing but `;` tokens, 60 to a line, does that. I'll add `DenseUnit` to build one of a given size, wrapped in a procedure so it is valid. Two such files of 1,500,000 bytes, plus six small ordinary units of 20000 bytes, give the scheduler both big and small work. The small ones all use the unit name "S", which seems harmless since only the file names differ.

One test covers both kinds of limit. It loops over two cases, one with only the address-space limit set and one with only the data limit set. Each case runs into a copy named after the case and asserts the same output and exit code 0. It also checks `SameFiles` against the one-thread copy. `SCOPED_TRACE` marks which limit failed.

This needs the run helper to grow. `TRunOptions` needs a `Data` field applied as `RLIMIT_DATA` in the child, and `TRunResult` needs a `PeakResidentKb` reported for the child. Those live in the shared child-program helper and still need a look to confirm they are wired up. In this file, `Run` gets defaulted `addressSpace` and `data` parameters, so the unlimited call in the existing test becomes `Run("one", "1")` instead of passing `std::nullopt`. The header comment should also mention the data limit beside `ulimit -v`.

There are edge cases to watch. Peak resident size includes the runtime's fixed cost, so the limit is not purely per-file. That is acceptable, since the baseline measures the same program. If the peak comes out very small, the limit may be below what the process needs just to start. In that case the test would surface it as a failure rather than hide it, which is what I want. The small units must still be formatted in the multi-threaded run, so comparing the whole output covers all eight files, not only the big ones.